The test where the connection is dropped while a long value is read again puts the oversized memo on the first menu of the backup's order. That probably does not reach the case it is named for, a long value being read again while the CSV file is being written partway through. It also checks only that the run ends with an error, not what the user is shown. The test should target a row after the first and check that exactly one message, "MTGIJU10%.CSVの作成に失敗しました", is shown.

Today the test adds a Biko VARCHAR(-1) column to MTGIJU and fills it with a 5000-character memo on the row picked by ORDER BY GlobalID, MiseID, GijutuID, ShumokuID LIMIT 1, the first row in the backup's order. A probe Recordset then opens the same ordered query as a static cursor and restarts the server, so the stats file counts requests only up to the first row. With the long value on the very first row, the re-read probably happens before any of the file has been written. That does not match the test's name.

I want the long memo on the second row instead, so the row picker gains OFFSET 1. The probe has to follow: after opening the recordset it calls MoveNext, so the counted requests reach the second row's re-read before restart_server ends the server. If the probe stopped at the first row, the drop point would come one row too early, and the failure could land somewhere other than the re-read. I am keeping the rest of the setup, such as the stats path and the skip when SandboxDir::tds() is false, because only the target row changes.

The test should also pin what the user sees. I am adding a check that `shown` holds exactly the single message "MTGIJU10%.CSVの作成に失敗しました". This catches the error being reported twice, or as a different message, once a partly written file has to be dropped. The existing checks stay: the AppError number is nonzero, the backup CSV does not exist, and menus and products are unchanged. I still need to confirm that the production code drops the partial file and reports exactly once in this case.